The picture-drawing code sits in its own nested namespace, and its float colour types have plain names like Rgb and Rgba that read like byte colours. I want the drawing code in the same scope as the PNG conversion code, with colour type names that show they hold floats. Pixel output must not change.

Right now the canvas, shapes, typesetter, palette and export code are all wrapped in vetra::art. The export code reaches the PNG writer through vetra::convert::RgbaImage and vetra::convert::WritePng. Colours are Rgb and Rgba, float values between 0 and 1, and the canvas stores premultiplied Rgba. Once the namespace goes, a bare Rgb in a shared scope probably collides with, or is easy to mix up with, the byte-based image types on the conversion side. So I rename the float types to RgbF and RgbaF instead of keeping the nested namespace and adding using-declarations. The anonymous namespaces stay as they are, so helpers like Level and Expand6 keep internal linkage.

The rename has to reach every header and source file that uses these types. That includes the color header that defines them, Paint, Stop, the Solid and Sample signatures, the CCanvas accessors, DropShadow, Glow, Bevel, Pal, the typesetter's Draw overload, ExportOptions::matte and To565. The convert calls also drop their qualification. That probably assumes the PNG code sits in the same scope now, which I still need to check. This is purely a naming change. A test should confirm that ExportPixels produces byte-for-byte the same output with and without dither, alpha and matte, and that To565 returns the same values as before.